Every place that needs the chart coordinates for a security, such as the date scale, price and volume drawing, and the drawing test, builds them by hand from four separate pieces of that security: its days, start day, visible day count and right-side offset. This is repetitive, and it invites passing mismatched values. It should be possible to get a security's coordinates directly from the security itself.

In DisegnaScalaDate, Disegna and DisegnaVolume, the slot width comes from constructing CoordinateGrafico with the local giorni plus t.StartDay(), t.DayVisible() and t.OffsetVisibileADestra(). The test does the same with t.DayDates(). The four values always come from the same Titolo, so I'll give CoordinateGrafico an explicit constructor that takes a const Titolo and delegates to the existing four-argument one. I'll keep the existing constructor for any caller that really wants a custom window. To avoid pulling Titolo into the header, I'll forward-declare Titolo there and include core/Titolo.h only in the source file. Making the constructor explicit stops a Titolo from silently converting to coordinates.

The one point to check is that the drawing functions' giorni is really t.DayDates(). It is probably a reference bound to it earlier in each function, but if it were some other sequence, switching to the new constructor would change the slot width. I also need to check whether giorni_ is stored by reference. If it is, the lifetime of what t.DayDates() returns matters. The existing drawing test should still pass with k built from t, though it builds no coordinates with the four-argument constructor, so it does not show that both constructors give the same coordinates.